A request for the live feed's WebSocket at /live should get a clear HTTP error before any upgrade when it can't be served. That covers no valid session, a cross-origin request, or a full viewer list. The client should get an honest status and a closed connection, not a socket that opens and then dies.

Right now the WebSocket side checks a connection only after the upgrade, probably in acceptable() during takeWebSockets(). So a viewer with no session, from another origin, or arriving when the viewer list is full learns of it only through a close code. I want to refuse earlier. Qt upgrades a request that a route took but left unanswered, so I can add a /live GET route with a responder. It calls a helper, refuseLive, which returns without writing when everything passes, and the upgrade then goes ahead. When a check fails, it writes a small JSON error with nosniff and Connection: close headers, then disconnects the socket. The status follows the first check that fails: Unauthorized for the session cookie, then Forbidden for SameOrigin under settings_.Secure(), then ServiceUnavailable when viewers_->Full().

The post-upgrade check in acceptable() probably still has to stay, since the viewer count can change between the two checks. Tests should pin each status in that order. They should also pin that a good request still opens. Separately, the test viewer now counts received messages apart from the list a test may clear, so waitOpen and acks keep working.